There is no uniform way to reach a page's fields across the page families, mode and diagnostic alike. Tests, fuzzing and benchmarks should be able to walk every field of every family generically. For that, each page must expose its field list and the bytes the field offsets count from.

Today every page family keeps its fields privately. ModeParam39, for example, has a struct of PageField members, and the getters read those members directly. Nothing common lets a generic harness list a page's fields or know which buffer their offsets count from. For a mode page, offsets count from the body. For a diagnostic page they count from the raw data. I plan to give ParamPG two virtuals. The first is fieldList(), which by default returns an empty FieldList, so a page without a layout simply has no fields. The second is fieldBytes(), which returns the raw block. ModeParam overrides fieldBytes() to return bodyBytes().

Either bytes can be null. ModeParam already keeps two separate static empty buffers for that case. I will move a single one into ParamFormat as emptyBytes(). It is a length-0 buffer that can be shared, because every read of it is outside and every write is refused. Both the ParamPG and ModeParam accessors will fall back to it. The families then move onto a layout-driven base that supplies fieldList(). A test should check two things. A page without data yields fieldBytes() of length 0. Reading each listed field out of bounds gives that field's outside value.